In multiplication practice, a product of two six-digit numbers runs past the 32-bit range. Today such an answer is quietly ignored: it gets no mark, no attempt is counted and no worked line is written, even when it is exactly right. A learner who sets six digits by six gets no feedback at all. Every product a sheet deals should be judged right or wrong, and only an answer beyond the 64-bit range should be passed over. Addition and subtraction should keep their current behaviour, including which number forms they accept.

CheckAnswer first asks IsWholeNumber whether the answer converts. That helper uses the 32-bit integer conversion, and CheckAnswer then converts the same text again with TextToInteger. For addition and subtraction this is fine. For multiplication, any answer above 2147483647 fails the first check, and CheckAnswer returns before Attempts is raised or a mark is set. The existing test records this: 99999 × 99999 answered as 9999800001 leaves Attempts at 0, while the 32-bit wrapped value 1409865409 is judged wrong. So the cause is the conversion width, not the comparison. The comparison is already done in double against WorkedResult.

The fix I want is to read a multiplication answer the way the operands are read, with TextToInt64. I'll fold the "is it a number" test and the conversion into one small helper that returns an optional 64-bit value, so the text is parsed once. CheckAnswer then bails out when the value is empty. One option would be to move every type to 64 bits, but sums and differences of dealt operands always fit in 32 bits, and their results follow the 32-bit wrap. Widening them would change which answers count there. So the wider reading applies to ptMultiplication only. Reading the answer as a double is no better, because it would let fractional answers through. The division guard stays after the parse, so division is still passed over. Casting the 64-bit value to double is exact well past the largest six-by-six product, so the equality test still holds for correct products.

There are some edge cases. The two conversions accept slightly different forms. A leading sign, leading zeros and surrounding space, as in " +0999998000001", should be judged, and so should the "$" hex form. A bare "x" prefix should count under the 32-bit rule ("x7FFFFFFF" for addition) but probably not under the 64-bit one. The tests should record whatever the conversion actually does rather than my guess. At the ends of the range, 9223372036854775807 and -9223372036854775808 convert and are simply wrong for 1 × 1. 9223372036854775808, a 23-digit number and an empty answer are all passed over. A negative product such as -80779853376 is judged wrong, not ignored.

The header comment for CheckAnswer currently says the answer is read by the 32-bit conversion. It needs to say that multiplication uses the 64-bit one so every dealt product can be judged. A GUI-level test that sets both digit counts to six would confirm that the green mark, the red mark and the score line all work end to end.

In the unit tests, I'll replace the "never judged" case with a table. Each row gives the expected mark, with bmNone meaning passed over, and the test checks the mark, the change in Attempts and Correct, and whether the last-answer line starts with "first x second = ". A final check confirms the full line "999999 x 999999 = 999998000001". A second test loops over addition and subtraction. It checks that 2147483648 and the large hex form are still passed over, while 2147483647 and "x7FFFFFFF" are marked correct, giving four attempts in total.